Today tavrin reads only SQLite databases. A Jet/Access `gd.mdb` is turned away with a message that this version reads SQLite only. Nothing on the command line produces a SQLite copy of such a file.

Users need a headless way to turn an `.mdb` into a SQLite file, which they can then browse and edit with `--database`. It should be one invocation that opens no window and names both the input and the output file. It should be listed in `--help`, including a usage line.

The program also needs a way to run the import in a separate process of its own. That entry point is internal and must stay out of the help.

The parser declares `--database`, `--maintenance` and `--open`, plus Qt's display switches hidden from help. After a successful parse it refuses any positional argument with "Unexpected argument: …". It checks that before `--help` and `--version` are looked at. The usage line printed above Qt's help text is fixed as "Usage: tavrin [options]". The `CommandLine` result has only Run, ShowHelp, ShowVersion and Refuse. So there is no way to ask for a conversion, and no way to hand two files to a worker process.

The form I want is `--convert IN.mdb OUT.db`. QCommandLineOption takes one value, so IN becomes the option's value and OUT is the single positional argument. That means the blanket refusal of positional arguments has to move. It now goes below the help/version checks, so `--help` still wins even with a conversion on the line. It also goes below a new block that consumes the positional argument when a file switch is set. Anything else still reaches "Unexpected argument". I considered making OUT a second option, but the positional form reads naturally. It also matches the wording in the help text.

The internal process needs the same shape: a Jet source and a SQLite target. So I add a hidden `--import-jet` option. One loop over both switches does the validation, picking `Action::Convert` or `Action::ImportJet` by which switch is set and filling the new `source` and `target` fields as typed. Each refusal message is built from the switch's own name:
- The switch is given twice (checked through `values().size() > 1`).
- There is not exactly one positional argument.
- The value or the positional argument is blank after trimming, so " " counts as missing.
- `--database`, `--open` or `--maintenance` is combined with it, since the conversion opens no window.

`--convert=my game.mdb` placed after the output file has to work too. It does, because QCommandLineParser does not care about order.

Elsewhere, the header grows the two actions and the two string fields. `main` gets cases that build only a QCoreApplication, with no display. For Convert they call a runner with the executable path, so it can start the child, and for ImportJet they call the import command. The help usage line gains a second line, "tavrin --convert IN.mdb OUT.db". `--import-jet` gets `HiddenFromHelp` so it never appears there.

Tests should pin down several things. The normal case yields Convert with the right source and target, and the `=` form sets the source. `--import-jet a.mdb b.db` yields ImportJet with target b.db. The usage text mentions `--convert` and the new usage line but not "import-jet". `--help` beats `--convert`. The refusals should be checked by the phrase each one carries:
- one file only, or three files: "needs the Jet file and the SQLite file"
- a blank source: "needs the Jet file"
- a repeated `--convert`: "more than once"
- combined with `--database` or `--maintenance`: "opens no window"